The tests for a colleague's symlink at a project's or catalogue's own name run as root, and root is never refused a write. So the program's own Open and Save never meet the permission denials a real team designer meets behind such a link. The messages that name the link, its owner, where it leads and which write was refused therefore go untested. The test helpers need a way to let the program itself act as another user, with chosen supplementary groups, for a stretch of a test, and then return to root.

Today the test helper header offers RunAs and Run. These fork a child that switches to the other user, run an action there and report whether it exited with status 0. That works for planting a colleague's link or files, but the code under test, the document's Open and Save, runs in the test process itself and keeps root's rights. The kernel then never refuses it, and the refusal paths can't be reached. A fork can't help here, because the document state and the shown messages live in this process. So I want a scoped object that changes the effective identity in place. It records the current supplementary groups and effective gid, then calls setgroups with the given list, setegid and seteuid, in that order. It only does this when geteuid is 0, so without root it simply reports not acting and the tests can assert on Acting().

Order matters. The groups and egid must change while still root, and restoring has to bring euid 0 back first, before setegid and setgroups can succeed. If the switch fails partway, I restore immediately. If the restore itself fails, the process runs on with the wrong identity and nothing after it can be trusted, so it exits with _exit(3). Copying must be forbidden so that root is not restored twice. Tests should show that a designer holding only the team's group gets refused writes into the colleague's private folders, and succeeds in the team's group folder. Since the program may now read the group file as that user, TeamGroup also needs to make that file readable by all.